Every analogue cell of every frame goes through a per-channel, per-byte cache of formatted values, about 43 KB in all. A program that decodes only one dump never gets enough reuse from that cache to pay for the page faults of reading and filling it, so short runs are slower than they need to be. Short runs should not touch the cache at all. Programs that analyse several dumps should still get the cache's speed-up once they have decoded enough frames. The text written into each cell must stay exactly the same either way.

Today `AnalogCells` looks up `gAnalogCellOfByte[c][byte]` for every analogue channel of every frame. On a miss it calls `MakeAnalogCell`, which formats the engineering value and stores the eight bytes of text back into the table whenever the byte cell is a small number below 256 and the result is exactly `kCellWidth` long. The table is only a cache. A cell depends on nothing but the channel and the byte, so using it or skipping it cannot change the output. The cost is memory traffic: even lookups that miss touch the table's pages. In a one-dump program, each page of the table that stores touch costs a fault that the few later hits never pay back.

I'll count decoded frames in a global atomic that starts at `kMaxFrames`. Each call to `AnalogCells` decides once per frame whether to use the table. If the counter is already at or below zero, it uses the table without writing the counter. Otherwise it does a `fetch_sub`, and the frame uses the table only when the value before the decrement was at or below zero. Starting from N, the first N frames see N down to 1 and stay off the table, so frame N+1 is the first to use it. The comment's "21st frame" means `kMaxFrames` is probably 20; I still need to check that before I write the number in the comment. Tying the threshold to a dump's frame limit means one full dump never pays, while a second dump does.

When a frame doesn't use the table, it must neither read it nor fill it. Skipping only the stores would still fault in the pages on lookup. So the `keep` flag gates the lookup in `AnalogCells` and is passed to `MakeAnalogCell` to gate the store. I prefer a frame counter to a per-store-call or per-channel count because it matches the unit the comment talks about. It also makes the decision once per frame, not 256 times per channel.

Frames may be decoded from several threads. Relaxed ordering is enough because only the count matters, not ordering with other data. Racing threads can push the counter a little below zero, and that is harmless. The load before the `fetch_sub` keeps steady state free of writes to the shared counter. A test should decode more than `kMaxFrames` frames and check that the cell text is byte-for-byte the same as with the cache never used. It should also check that the table stays all zero through frame `kMaxFrames` and is first filled on the next frame.